The window constructors (the about box, the update window, the start window, the home page's unit panel) have their setup comments numbered: "1-4.", "5.", "9-13.", "14." and so on. The numbers suggest a fixed, meaningful order that readers must keep in step. They also go stale as soon as a step is inserted, merged or moved, and some already cover several steps under one range. Drop the step numbers and keep each comment's description, so the comments say what each block does without pretending to a sequence that has to be renumbered on every edit.

In the FrmAbout constructor the setup is split into blocks, each headed by a numbered comment. The first is "1-4. Icon, caption, size, background, topmost." and the others are "5. Logo.", "6. Titles.", "7. Drag strip.", "8. Buttons.", "9-13. Labels." and "14. Separator and its light edge." The numbers carry nothing the code needs. Ranges like "9-13" refer to sub-steps nobody can see anymore. The caption "1-4." already lists five items. Any reordering forces a renumbering that is easy to forget. The same pattern runs through FrmUpdata, FrmStart::load, FrmStart::UpdataExe and FrmFengmian::buildUnitPanel, so I want to treat them all the same way at once.

The alternative would be to renumber carefully and keep the numbers accurate. That only postpones the problem, and it still implies that the order of, say, setting the logo before the titles matters. Where order really does matter, the comment text should say why in words, and some already do. FrmUpdata notes that the latest version and "up to date" are only known once the check has answered, and that the window shows at once so a slow banner download can be cancelled. FrmStart::load explains that a second copy reads and writes nothing. Those explanations stay. Only the leading numbers go, and the rest of each comment is kept word for word.

This is comment-only work in these constructors, so behaviour should not move. Statement order, geometry values and picture names stay as they are. One edit elsewhere, an added CommandTable.h include in the FrmFengmian file, is not a comment, so that file still needs to build cleanly. No new test is needed for the comment edits. The existing tests and a build should pass unchanged. Afterwards it is worth searching for other "N." or "N-M." step comments so the style ends up consistent across the windows.